The flight plot today shows only the focus vessel. It covers altitude, airspeed, main and hover levels, engine frequency and animation states. It says nothing about what happened during the run, such as key presses, lift-off or user marks, and a run stopped by an unmet condition leaves no plot at all. I want the plot to show every vessel, label the run's events, and still be written, marked "stopped", when a command fails, so a failed flight can be diagnosed.

Right now PlotData keeps flat series for time, altitude, airspeed, main_level, hover_level and engine_frequency, plus animation_states. Sample takes the focus VesselRecord, so every other vessel drops out. The plot observer only overrides StepDone and RunEnded, so any event the run reports never reaches it. I'll split the samples per vessel into a VesselSeries with a name. It also needs heading and vertical speed so the drawing side can add those panels, and one animation vector per layout animation. Vessels that appear or disappear partway through get NaN where they didn't exist. That way every series stays aligned with the one time vector, and the drawing code already skips non-finite values. Sample no longer needs a focus argument; it walks the host's vessels itself. I'll also record whether any vessel had a sound identifier, so the engine-sound panel can be left out when sound is off.

Events arrive through EventHappened and are simply appended, which keeps this header trivial. StepDone and RunEnded become inline one-liners, and the plot is still written only when RunEnded reports completion. The runner is what makes a stopped run count: it sends a "stopped" event and then ends all outputs as completed. Tests should check that both vessels' altitude series, the event labels, the limit label and the "stopped" mark appear in the SVG, and that there is no engine-sound panel when sound is off.